Opening a run's files today goes through one call that takes three boolean switches: whether the overwrite question may be asked, whether to open the input, and whether to open the output. Call sites read as rows of bare true/false values, and the prompt switch is supplied by each caller instead of following whether standard input is a terminal. I want opening the input and opening the output to be separate, self-explanatory operations. The output side should decide for itself whether it may ask before overwriting. The behaviour of opening, refusals and messages must not change.

OpenRunFiles opens the input when openInput is set, InputFile is non-empty and no InputStream is open. It then does the same for the output, handing mayPrompt to OpenOutput, and returns the first nonzero code. Callers pass the flags inconsistently. PrepareRun passes true for mayPrompt while opening only the input, so that value does nothing there. PrepareOutputFile passes run->Options->Interactive. The only caller outside the tests where the prompt matters already derives it from Interactive, so the flag adds noise without adding choice.

I am splitting the work into OpenInputFile and OpenOutputFile. Each keeps the early return of 0 when its name is empty or its stream is already open. OpenOutputFile reads Options->Interactive itself. I am not keeping a wrapper that still takes the two open flags, because that would leave the boolean rows in place. The header comment moves to the two names, and the calling-sequence notes get the same update. The other callers switch over as well: PrepareRun, PrepareOutputFile, OpenNextInputFile and the progress test.

This test file used the combined call with both sides on. To keep those cases intact, I add a small local helper that opens the input and then the output, and stops at the first nonzero code. That matches the old order, where a failed input meant no output open was attempted. The refusal at the end of an input sequence only ever asked for the input, so it calls the input opener directly. One edge needs a look. These tests used to pass false for the prompt, and now the output opener follows Interactive. The test run options probably default Interactive to false. If they do not, the "already exists" case would try to prompt instead of returning 2208.

The tests should still pin the same outcomes. Output opens return 0 or 2208 with the expected ExitMessage, and WrittenFiles counts 1 only on success. A numbered input sequence opens each name in turn, then returns 2208 with the expected message, ReadFiles equal to the number opened, and no open InputStream. An output name that resolves to the input being read is refused with "Output file '…' is the input file being read" even with ForceOverwrite set.